When a third SIGINT, SIGTERM or SIGHUP arrives, orbv stops at once, but it dies by the signal: the shell sees status 128+15 and may print "Terminated". Every other cancellation exits 3, so scripts cannot handle this one the same way. It should exit 3 too.

Today the third signal probably ends the process the conventional Unix way, likely by restoring the default disposition and re-raising the signal. In the test where HUP, INT and TERM arrive in turn, that gives an exit status of 128+15, and the stderr expectation has to allow an optional "Terminated" line from the shell. The status also depends on which signal comes third, while the documented exit codes only go 0 to 3, with 3 meaning cancelled. Re-raising is the usual way to report death by signal, but here the user has already asked to cancel twice. Reporting it as cancelled keeps the contract simple.

The hard stop should still remove the output it began and print "orbv: stopped", then exit with 3 instead of dying by the signal. The usage text needs "(exit 3)" for the third-signal case. The test should pin exit 3 and the exact stderr: the cancelling line, a blank line, "orbv: stopped", and no optional "Terminated" line.